The D3DX image and texture loader declarations in this header currently get C++ linkage. That means C++ callers cannot link against implementations that are exported with plain C names. These functions need to resolve to unmangled C symbols so that C++ code calling D3DXGetImageInfoFromFile, D3DXCreateTextureFromFile and the others links correctly.

The header declares D3DXGetImageInfoFromFileA, D3DXGetImageInfoFromFileInMemory, the D3DXCreateTextureFromFile* family and the InMemoryEx variant at namespace scope with no linkage specification. It uses C++ syntax such as struct typedefs, so a C++ compiler gives these functions mangled names. If the definitions are built or exported with C linkage, which is probably the case given the Win32-style API they imitate, every call fails at link time with unresolved symbols. The fix is to wrap the function prototypes in an extern "C" block.

I am putting the block only around the function declarations. The struct and typedef definitions stay outside it, and so do the A-suffix convenience macros after it. The macros are pure preprocessor aliases, so they are unaffected. The file already assumes C++, so I am not adding an __cplusplus guard. The definitions in the matching source file still need a look to confirm that they also have C linkage, either by including this header or by their own extern "C". A link test that calls one of these functions from C++ should pin it down.